When the command-line converter is run with standard error closed (2>&-) or piped to a reader that has gone away, a batch should not be stopped or damaged by its messages. Today a broken pipe kills the run, and with a closed stream a message could end up inside an output picture. The remaining files should still be converted, and the run should exit with its normal status.

At the moment main does nothing special about the standard streams. If standard error is a pipe whose reader has exited, the first diagnostic write raises SIGPIPE, and the default action ends the process partway through the batch. If the caller closed descriptor 2, the next open() in the program, probably an output image, gets number 2, and a later failure message would be written into that picture. Messages matter less than conversions, so I ignore SIGPIPE at the very start of main. Writes then fail with an error instead of killing the process, and the run finishes with its own exit code. For closed streams, I check descriptors 0 through 2 in order with fcntl(F_GETFD). For each that reports EBADF, I open /dev/null read-write. This lands on exactly that number because open() takes the lowest free one and the lower ones are open by then. I do this first thing, before anything else can open a file.

The test needs to cover both cases: stderr closed, and stderr a pipe with the read end closed. In the pipe case, the child must restore SIGPIPE to the default and unblock it, so the test's own handling is not inherited. One damaged file and two good ones go in. The run must finish with exit code 1, and both good pictures must decode correctly at the expected size.